The form handler source, its tests and the settings header do not match the project's formatting style. The file's own header is included in the middle of the other refdesk includes instead of first. Several long initializer lists and QTest data rows run past the column limit or wrap by hand. Trailing comments in FormSettings are padded by one column too many. A formatter pass over these files produces changes, which adds noise to later reviews. The wanted result is that the formatter leaves these files untouched, with no change in behaviour.

The handlers in this file do their work correctly. CheckBox2Click flips the enabled state of Button2, Button3, Button4, CheckBox1, CheckBox3, CheckBox4, HisComboBox2 and HisComboBox3, then disables HisComboBox2 again when CheckBox1 is checked. Button1Click, Button2Click and Button4Click each build a BrowseRequest with a title, a filter, a boolean and the field's current text, and pass it to BrowseInto. The only problem is layout. The file's own header, "refdesk/sdi_app_form.h", sits alphabetically among the other refdesk includes instead of coming first in its own block. The wrapped lists and call arguments also break where a person chose to break them, not where the formatter would.

I want the formatter's own output, not a hand-tuned version of it. Otherwise the next formatter pass would rewrite these lines again. Putting the related header first is the usual main-include rule. It also shows whether sdi_app_form.h compiles on its own, because nothing is included before it. For the BrowseInto calls, the formatter puts the BrowseRequest on its own continuation line. The argument order stays the same: title, filter, the boolean, then the current text. I will check that each call keeps its own constants. Button1 uses kOpenSourceTitle with kWorkbookFilter and true. Button2 uses kOpenDestinationTitle with kTableFilter and false. Button4 uses kOpenSourceTitle with kTableFilter and true.

The same pass applies to the files that change alongside this one. In the form test, kRuled and the QStringList data rows get aligned columns, and the long newRow chains break before the streaming operators. In the convert-flow test, the TwoStepFlow data rows are rewrapped. That file also drops CommandLinesKeepBlanksInOneArgument, which checked the TabdumpRequest and RefmillRequest argument lists, including "/se" when logging is on. That removal goes beyond formatting, so before it lands I need to confirm those checks are covered somewhere else. In FormSettings, the trailing comments move one column to the left.

For the handlers, a test should confirm that the rows and the enabled lists are unchanged after rewrapping. The existing CheckBox2 rows, such as "same name without direct" where Button2 is enabled even though CheckBox1 is checked, should still pass. The real proof that the job is done is that the formatter produces no changes on a second run.